When a check hangs, the report only says it ran out of time. The parent kills the child, so the child never leaves a last word. We get the tail of its journal, but nothing says where the module's code was standing. A crash, by contrast, names the module function it was in.

A hung check should be reported as fully as a crash: the check, the module code that was running, where it stood, and the host calls before it. The reason should still give the user's time limit. A child that cannot stop itself must still be stopped.

Today RunInChild works out a limit from o.timeoutSeconds, scaled by kMemcheckSlowdown under memcheck, and waits that long for the child. When the wait ends as TimedOut, the status becomes Hung and the journal is read from the tail file, because a killed child writes nothing to its standard error. The parent can only see that time ran out; it cannot see where the child's thread stood. Only the child can answer that, in the same way its crash handler already does. So the missing piece is a way for the child to stop itself at the limit and say where it was.

On the child side, I plan to add a watcher thread (HangWatch) that sleeps for the limit. If the checks are still running when it wakes, it interrupts the checks' thread. The handler reuses the crash report's text, now shared as LastWord with a hung flag, and then exits with kHungStatus. The parent therefore has to tell the child the limit. ChildArgs takes the already-scaled `seconds` and passes it as --hang-after. In Run, the in-process path creates the watch from o.hangSeconds. A value of 0 means no watch, so a user's own --in-process run is not cut short. I am also moving Limit ahead of ChildArgs; ChildArgs itself writes the value with std::to_string.

I am keeping the parent's kill as a backstop rather than dropping it. The child may be unable to stop itself, for example if its thread blocks the signal. If the parent's limit stayed the same, the two would race and the kill would often win, losing the last word. So the parent waits seconds * 1.1 + 5, which gives the child room to write its report and exit first. Watching from the parent alone is not an option, because it cannot see the child's stack.

In the result, an exit with kHungStatus becomes Status::Hung. Its reason names Limit(o.timeoutSeconds), the limit the user gave, not the memcheck-scaled one, and points to --in-process for debugging. The journal choice now depends on how the child ended. It comes from the tail file only when the parent had to kill the child (TimedOut). Otherwise it comes from CrashJournal(errText), because a self-stopped child quotes its journal in its last word just like a crash. CrashWhere already runs on errText, so a hang's "where:" detail appears without more work. The CrashWasHosts check only applies when the status is Crashed, so a hang is not turned into a host fault by that path. The last word itself still says when no module code was running.

There are some edge cases to keep in mind. A check that finishes just before the watcher fires has to win cleanly; the watcher waits on a condition variable with a stop flag, and its destructor sets the flag and joins. A child under Valgrind runs slowly, so it must watch the scaled seconds, which is why ChildArgs takes `seconds` rather than o.timeoutSeconds. The known-hang path (--hung-in, StopBeforeHang) is unchanged and still skips later checks that are about to make the same call. The option parser needs a hidden --hang-after, and Options needs hangSeconds.

The tests should pin down three things. A hung check is still stopped once, at the time limit. Its journal still ends with "-> clbkBufferedKey(32, true)". When debug info is available, its details name the module's Hang() function. I will also add a check on the crash side that "where: " and Crash() show up in the details, since both reports now come from the same code.